The generator simulates only SC, TSO and PSO. It has no weaker model in which loads and read-modify-writes may take effect ahead of earlier operations to other addresses. Add a WMO model so that runs exercising such reorderings can be generated and checked. Update the documented semantics of the generated operations to match.

Today the comment on GenOp describes store effects only for TSO and PSO. A store takes effect at its drain, having entered the buffer at `buffered`. A load takes effect when it reads, and an RMW takes effect in one step with its buffer empty. Effects implicitly follow program order. With WMO added to the memory-model enum, the scheduler lets loads and RMWs take effect out of order, picking from a set of candidates. So the comment must name WMO among the buffered models. It must also say that under WMO a load or RMW may take effect out of program order, but never before it was issued. The per-op `effect` time can then precede the effect of an earlier op, yet still follows that op's issue. That is the invariant a checker of these times may rely on.

I keep this to a comment change rather than adding a separate field for early effects. The scheduler already infers an early effect from a nonzero `effect` on a load or RMW, which is what taken_early checks. A test should pin that under WMO every load and RMW's effect tick is at or after its issue tick, even when it precedes an earlier op's effect. It should also pin that SC, TSO and PSO runs still show effects in program order.